Writes that clients send through a shared bus link (--share PATH) leave no record of who made them. A link should be able to belong to one user, with each write recorded under that user in an audit trail before it reaches the chamber.

Today LogOptions keeps shares as a QStringList of plain paths. ReadLogOptions only checks that a path is not empty and is not given twice. BusShare takes those paths as they are. There is nowhere to carry a user per link. To give a link an owner and tag its writes, each share entry has to hold a path and an optional user. So I am changing the member to a vector of SharedLinkOption, parsed from PATH[:USER], and pulling in core/SharedLinkOption.h.

I could keep a QStringList and split on ':' wherever it is used. That would repeat the parsing and its error text in the option reader and in BusShare, so parsing once into a struct is cleaner. The reader still has to refuse a duplicate path, now compared on the parsed path. It must also refuse an unknown user with a usage error.

BusShare's constructor and anything else that read shares as strings must be updated; other users of shares still need a look. Tests should cover:
- a parse error for a bad entry;
- a duplicate path given once with a user and once without;
- a nonexistent user;
- a share without a user still being accepted.